Building an SNMPv3 request today always starts from the pass phrases: the same routine derives the privacy key and builds the packet. A request cannot be built from keys that are already localised to the agent's engine. Such a path is wanted so key handling and packet building can be reused and tested separately.

At present `CNetIO::BuildSnmpV3RequestPacket` takes both pass phrases and zeroes its `authKey` and `privKey` outputs. It refuses privacy without authentication, builds the scoped PDU through `BuildSnmpV3msgData`, and advances `SNMPv3RequestID`. When privacy is asked for, it localises the privacy key itself with `Password_to_Key_md5` and the engine ID, then derives the salt and IV. Key derivation and packet assembly are tied together, so keys that are already localised cannot be supplied. I will split the builder into a free `usbink` routine declared next to the other helpers. It reads the two 16-byte keys as const input, and a null key means that service is not used.

Authentication counts only when a pass phrase is given and `authKey` is non-null. Privacy counts whenever `privKey` is non-null. Privacy without authentication still returns 0 before the request ID moves. The remaining work of `BuildSnmpV3RequestPacket` still needs a look. It probably should localise the keys, zero its outputs, and delegate to the new routine. Tests should pin down three things: known keys must give the same packet as the pass-phrase path, a request with privacy but no authentication must return 0 without advancing the ID, and a null `privKey` must leave the PDU unencrypted.